This program checks that its outputs will not replace its inputs, but that check sits apart from where the files are actually opened. The debugging file is even created by name inside its writer function, far from any check. The check itself is a helper private to the mpstats programs, so the tools do not share one rule. I want every file a run writes to be opened only after it has passed the project-wide check against the run's inputs and the other outputs. The behaviour users see stays the same: a clear refusal before anything is overwritten.

Today `run` reads the output name with `par.read(text_field(...))` into a blank-padded string and turns it into `out_name` with `field_name`. It then calls `mpstats::refuse_outputs({out_name, kDebugName}, {data, par})` and afterwards opens the result with `TextOutput::create(out_name)`. The debugging file is opened separately inside `write_debugging_file` with `TextOutput::create(kDebugName)`. The check and the creation depend on nothing but the same names being typed twice. If someone later adds an output or renames one, a file can be written that was never checked, and nothing would catch it.

I am moving to the shared `RunFiles` in common/runfiles.h. `RunFiles::check` takes the inputs first, then the outputs, and returns an object whose `create` opens outputs. The result file is opened through `files.create(out_name)`. `write_debugging_file` now takes its `TextOutput` as a parameter, and the caller passes `files.create(kDebugName)`, so the writer no longer opens files itself. Creation then goes through the object that did the checking. I expect `create` refuses a name that was not in the checked list, but I still need to confirm that in runfiles. I could have kept `refuse_outputs` and only passed the stream in. That leaves the mpstats-only helper in use after the sibling connectivity program has dropped it, and it still keeps check and creation unlinked, so the helper's declaration goes. I also read the name item with `par.read_name_item(kNameLength)` to match the gridding reader.

Three edge cases need care. The old helper also refused outputs that collide with each other, for example an output named the same as `kDebugName`. I need to make sure `RunFiles::check` keeps that rule. The result header must still be written before the data are read, so that it survives a data failure. The argument order flip between the two calls is easy to get backwards.

Tests should pin down these cases. An output that names the data file or the parameter file is refused before any file is written. An output equal to the debugging name is refused. A data failure after the header still leaves the header on disk.